The analysis grid, the reference strip, the results entry grid, the printed report and the CSV export show raw test values with no unit. A reader cannot tell whether ATT is in kilograms or tenths of a kilogram, or whether PON is in seconds or tenths of a second. Each raw value should carry its unit wherever it appears, for example "0,1 kg" under ATT's "vr." and "ATT [0,1 kg]" in the CSV, so values are read correctly. T-scores stay without units.

The header class today draws exactly two lines. A section with a group title shows the group across the group on the upper line and its own title below, and sectionSizeFromContents fixes the height at two font lines plus 8. I want an optional per-section unit, set the same way as setGroups, that appears as a third line in a smaller, non-bold font under the title. The header grows to three lines only when at least one unit is non-empty, so grids that never set units keep their current height. The split between the group line and the lower part becomes rect.height() divided by lineCount(), so the group line keeps one line's share. Sections with an empty unit keep the title centred in the whole lower area. After drawing the unit I have to restore the header's font.

The units come from TestUnits. The list has one empty entry for LETO_MERITVE, then the unit and an empty entry for each test's "vr." and "T", then an empty entry for XT. For the reference strip and the entry grid, the simpler route is to put the unit on a second line inside the title text, so they need no header changes. Because of this, the refused-cell message must name the field and not the title, or it would print the newline and unit. Tests should check unitOf for a raw column such as ATT (section 3), confirm that the T-score columns have no unit, check the reference header text "ATT\n0,1 kg", and update the report header text and the page-fit sample. The taller report header moves that sample from 18 rows to 17.